The CLI's table dump and info commands only read the library's 2003 telephone tables. The library now carries a current edition of the MA and address tables as well, and other commands can already pick an edition through the global edition option ("2003" or "current"). `table ma` and `table address` should accept the same choice and print the chosen edition's records. `info` should also report the current edition's data date next to the existing one. Without this, nobody can inspect or compare the new edition's raw data from the command line.

Today `PrintMaTable` and `PrintAddressTable` take no arguments. They read straight from `MEKLAN_GetMKMA`/`MEKLAN_GetNumOfMKMA` and `MEKLAN_GetAddress`/`MEKLAN_GetNumOfAddress`, which serve the 2003 tables. `RunTable` parses its arguments with an empty option set and exactly one positional, so it has no way to ask for another edition. The library now exports an edition interface under its own version node: `MEKLAN_EditionGetMKMA`, `MEKLAN_EditionGetNumOfMKMA`, `MEKLAN_EditionGetAddress`, `MEKLAN_EditionGetNumOfAddress`, `MEKLAN_EditionGetDayData` and others, each taking an edition id.

I'll give both print functions an `int edition` parameter and switch them to the Edition* calls. `RunTable` will accept `--edition` with a value. I'll turn that value into an id through `EditionOption`, the same helper the other commands probably use, rather than comparing strings here. That keeps the spelling ("2003" or "current") and the usage error out of `RunTable`, unlike `ReadGlobalOptions`, which compares the strings itself. If the helper returns nothing, the command exits with `kExitUsage`. I need to check that `EditionOption` falls back to the 2003 edition when the option is absent. If it does, a plain `table ma` still prints exactly what it printed before. `prefectures` doesn't depend on the edition, so `PrintPrefectures` stays as it is and just ignores the option.

In `RunInfo`, I'll leave the existing fields (version, data date, record counts) on the classic calls. I'll add one line for the current edition's date, obtained through `MEKLAN_EditionGetDayData(MEKLAN_EDITION_CURRENT, date)`. It reuses the `date` buffer, and that's fine because the earlier `PrintField` call has already consumed it. I'm assuming the edition call fills the buffer the same way `MEKLAN_GetDayData` does. I should confirm it writes a terminated string of the same size.

Tests should pin down a few things. First, `table ma --edition current` prints the current edition's record count and rows. Second, with no option, the output is unchanged from the 2003 dump. Third, an unknown edition value gives a usage exit. Fourth, `info` shows the new date line. The export-list test already checks that the Edition* symbols sit under their own node, so the CLI only needs to link against them.